Tests that depend on outside programs or devices (tmux, ssconvert from gnumeric, gfortran, /dev/full) quietly skip when these are missing, so a run can look green without ever exercising those readers and terminals. Each test should handle a missing dependency the same way and report it by name, with room to insist on it where it should be present.

Right now each of these tests checks for its dependency on its own and calls GTEST_SKIP with a hand-written message: "ssconvert (gnumeric) is not installed" here in the QntReader test, and "tmux is not installed", "gfortran is not installed" or "no /dev/full here" elsewhere. The wording drifts from test to test, and there is no single place to change what a missing dependency means, for example to fail instead of skip on a machine where everything is supposed to be installed.

I want one check that takes the condition and a short name of what is needed. It has to be a macro rather than a function, because a skip has to return from the test body itself, and a function cannot do that for its caller. I will probably base it on GTEST_SKIP and build the message from the name. /dev/full is a device, not a program, but a name string fits it too. Every test that skips this way, across all the suites, needs the new header included and its check replaced. A test should pin down that a missing dependency still skips by default and that the message names it.